The test harness that drives a whole game headlessly cannot play scripted input the way the engine's --input option does. It also cannot wait for the scenario's opening fade from black, and its sounds follow wall time instead of frames. Tests need to replay input scripts, including screenshots, deterministically from the current frame. They also need to know when the fade-in is over, so results do not depend on machine speed.

Today AvgEngine starts a GxCore with devices and a window system and steps it with RunPass. Tests can post single events and wait for a click wait, but the engine's clock is the real one. A sound therefore ends after a wall-clock interval, not after a number of fixed frames, so anything timed by sound varies from run to run. There is also no way to feed an input script or to know when the opening fade has finished. The script does not step while that fade runs.

My plan is to hold a GxManualClock inside the harness and install it with GxSetClock before anything starts. I reset it to null in the destructor. I register a pass hook on the core that advances it by a sixtieth of a second each frame. I compute each step as the difference of the integer millisecond totals, (frame+1)*1000/60 minus frame*1000/60, so rounding never drifts and the clock never moves backwards. The same hook feeds a GxInputScriptPlayer, offset by the frame counter at the moment SetInput is called, so the script's frame 0 is the next pass. Driving it from the hook rather than from a test-side loop means any way of running passes plays the input. SetInput parses first and returns the parse errors joined by newlines. Screenshots go through GxGraphics::RequestScreenshot. UntilFadedIn runs passes until the fade layer has no actions, up to the limit. Tests should check that a scripted click lands on the expected frame, that screenshots are written, and that InputDone becomes true.